The about screen only goes away when it is clicked. Keyboard users expect Return or Escape to dismiss it, the same way they close the editor's other panels. Any other key should keep its current behaviour and not be consumed by the about screen.

Today VRdAboutScreen::mouseDown opens the easter-egg window on a click in the bottom-right hot corner. Then, for any button, it fades the screen out with the desktop animator using fadeMilliseconds. The screen has no keyPressed override, so Return and Escape do nothing on it. I am moving the fade into a small public hide() so mouseDown and a new keyPressed can share it. This is better than copying the animator call into both places. keyPressed accepts only returnKey and escapeKey, calls hide() and returns true. For every other key it returns false so the key still propagates.

The header comment and the class comment need to mention the keys. WriteProgramSelector and InnerDialog are getting matching Return/Escape handling in the same pass. The screen only sees keys when it or a child has focus, or when the editor forwards them. That path still needs a look. A test should check that Return and Escape start the fade and return true, and that other keys return false.